The same "is this shift the neutral -0.0?" test is written out by hand in several places: the conversion resolver, the rule chaining code, the step builder and the host conversion for fluid properties. Each copy must keep the subtle rule that +0.0 still counts as a shift, so they can drift apart. I want one shared definition that every place uses, with the same behaviour everywhere. I also want the resolver's sign-keeping shortcut (KeepsSign and Scaled) and its stored flag dropped.

Right now TResolvedConversion::TakeRule builds a local lambda that treats a shift as active unless it is exactly -0.0. The rule chaining code has its own file-local Neutral, AppendSteps has another lambda, and PropertyToHost writes the expression inline against conversion.Offset(). They all agree today, but the distinction is easy to get wrong in a fifth copy. Adding +0.0 turns -0.0 into +0.0, so only a negative zero is truly neutral. A NaN shift fails the equality test and so counts as a shift.

I will put a single inline predicate in the header next to TLinearRule, with a comment on why -0.0 alone is neutral. That header then needs <cmath> for std::signbit. Every copy will call the predicate, and the file-local Neutral goes away. A header-level inline function is better than keeping a private helper in one source file, because at least three separate files need the test. Behaviour must not change: TakeRule should still give Same for -0.0 shifts and Shift for a +0.0 shift alone.

keepsSign_ was only computed in TakeRule, and Between set it to false twice. It existed to serve KeepsSign and Scaled in the class. With those accessors gone, the member and its assignments go too. Any remaining callers of KeepsSign or Scaled still need a look, since the build will catch them. Tests should pin down that -0.0, +0.0 and NaN shifts are classified as before, and that IsIdentity, Chain and AppendSteps produce the same results.